Two of the tests trigger "suggest explicit braces to avoid ambiguous else" compiler warnings, where a conditional check is written without braces. The test file should compile cleanly under strict warning settings, so real warnings are not buried or promoted to errors. Test behaviour must stay exactly as it is.

In the late-outcome test, `EXPECT_TRUE(tester.sim.Exists(c.stored))` sits under an unbraced `if (!c.stored.isEmpty())`. In the refused-load test, `EXPECT_LT(tester.line.Now() - start, 1000u)` sits under an unbraced `if (c.refusalLateMs == 0)`. GoogleTest's EXPECT macros probably expand to an if/else construct, and the streamed `<<` message belongs to that expansion. With a bare outer `if`, the compiler sees a possible dangling else and warns. The logic itself is correct; only the form is at fault.

The smallest fix is to put braces around each guarded assertion. I could flip the condition into an early `continue`, or fold the condition into the assertion itself. But the first would change the loop's flow for the statements after it, and the second would change what failure messages report. Braces keep both assertions, their messages and their conditions exactly as they are. Nothing else should need to change. It is still worth a look for other unbraced EXPECT or ASSERT statements under an `if` elsewhere in the file. No new test is needed; what matters is that the build is free of this warning and the existing cases pass as before.